Email subjects taken from settings written by older programs hold single bytes of the Windows code page, not UTF-8. Today they go out labelled as UTF-8, so mail readers show garbage. Such subjects should be labelled with the Windows code page so they display correctly.

EncodeHeaderText passes plain ASCII (with tab) through unchanged. It wraps anything else in "=?UTF-8?B?…?=" words of at most 45 bytes, backing off from a UTF-8 continuation byte so a character is never split. It assumes the input is UTF-8. A stored byte such as 0xE4 for "ä" is not valid UTF-8, so the reader gets a broken word. I can't transcode without a table, and guessing per byte is fragile. So I check whether the whole text is well-formed UTF-8: lead byte lengths, no 0xC0/0xC1, nothing above 0xF4, continuations present and not truncated. If it isn't, I label the text windows-1252 and keep its bytes as they are.

The longer prefix takes 19 characters instead of 12, so the chunk drops to 42 bytes to keep words within 75. The continuation back-off applies only to UTF-8, because in code-page text a byte in 0x80–0xBF is a character of its own. The test pins "Ger\xe4t" to a single windows-1252 word. The existing UTF-8 and ASCII expectations have to stay as they are.